A form typed in the spelling used before 2010, where some one-syllable words carried an accent ("se rió", "guié"), is not recognized today. The lookup treats it as unknown and offers accent suggestions. Such forms should read as their modern spelling ("se rio") and carry a note that they come from the older spelling, in both text and JSON output. The older spelling itself should never be suggested. Many users still write this way.

Right now Identify looks the typed text up exactly, and through AppendComposed when it holds several words. If neither matches, it falls to SuggestAccented and, for several words, SuggestComposed. A word like "rió" is in neither index, since the index stores only today's spelling, so the user gets only suggestions. I add one more fallback, tried only when the exact and composed lookups both fail. It respells the key with each one-syllable word's accent dropped, leaving "dé" and "sé" alone, and reruns the same two lookups on the result. Every reading appended past the old size of answer_.readings gets older_spelling set. When that fallback finds something, suggestions are skipped. I keep the respelled UTF-8 in a member, older_utf8_, because the readings hold views into it.

If no word changes, the respelling returns false and nothing happens. The accent-folding branch still compares key_ with its folded form, and it only acts on an exact match. Tests should check that "se rió" reads as "se rio" with the note, that "dé" is not respelled, and that nothing is suggested when the older-spelling reading succeeds.